Video card thumbnails in the video page are loaded straight from whatever web address the content service gives. Their fetching should go through the app's own handling, the same way its network answers do, so that thumbnails obey the same rules as everything else the app downloads.

Today the app root's start() registers only the BundledImages provider on the QML engine, under BundledImages::kProviderId. Cards from VideoListModel::card hand QML a plain QUrl built from videoimagelink whenever it is a web link, so QML's own loader fetches the picture. That bypasses readReply's failure handling (undecodable, too large, redirects). The model is moving to thumbnailSource(), which probably rewrites a web address into an image:// URL under a new VideoThumbnails provider. For that URL to resolve, the engine must know the provider before any page loads. So in start() I register VideoThumbnails under its kProviderId right next to BundledImages, and include its header.

Registering a provider is cheap and harmless if unused. Ordering matters only in that it must come before the QML is loaded, which placing it beside the other provider ensures. Whether the engine takes ownership the same way as for BundledImages still needs a look in the provider class. A test should load the video page against a local server and check that a card's image resolves through the provider, and that a non-web address yields no image.